The GroupsTest fixture carries several helper methods that check form state: the lockable-control list, the filled-fields check, the cleared-fields check and the group-still-selected check. They clutter the fixture and probably duplicate checks that are, or should be, expressed elsewhere. The fixture should hold only the setup the tests actually need, so the tests stay easy to read and their expectations stay explicit. The tests must keep checking the same behaviour.

The fixture currently defines four helpers besides its field-filling setup. lockable() returns a vector of pointers to the option buttons, order text boxes, units, title and the three combos. fieldsFilled() compares the title, units, order texts and the reading and bursts list indexes against the filled values. fieldsCleared() checks that those fields are empty, that the reading and bursts indexes are 0, and that several backgrounds are kWhite. groupStillSelected() checks the curve-number frame border, the combo index 5, the kInStep background and the dark-red label colour. Bundling these into bool helpers hides which field failed when an assertion fires, and the fixture is getting heavy. I suspect some of them are already unused, or are better as explicit per-field expectations or as shared helpers in another file.

I am removing all four from the fixture. Before I do, I need to check every TEST_F in this suite that calls them. Each call has to be replaced with direct expectations, or pointed at a shared equivalent if other files provide one, or the code will not compile. Any rewritten test must check the same fields and values, including the background colours and the curve-number selection state, so no coverage is lost. Clear per-field failure messages are a welcome side effect.